In the results window, clicking a column heading does nothing. Within each duplicate group the members always appear in the order the search found them, so a long group cannot be arranged by name, size, date, folder, similarity or mark. Clicking a heading should sort the members inside their groups, with group rows staying where they are. A second click on the same heading should reverse the order. Checkmarks must stay with the patch they belong to, not with the row, so re-sorting never changes what gets moved.

Today FillList walks each shown group and pushes the member indices from groups.starts[group] up to the next start, in that fixed order. Nothing listens for a click on the header. The list is filled from rows_, which maps rows to either a group or a member. The marks live in the model per member, so a reorder can rebuild rows_ and let the check states be set again from the model.

I will keep the group layout and sort only inside each group. A helper returns a group's members in sorted order, and a SortBy handler reacts to a header click. The window keeps a sort column and a direction. A column of -1 means the found order, so the default behaviour does not change. Names and folders compare without regard to case, as Explorer does. Size and modified time compare as numbers. The Keep column compares whether a member is marked. For Content, the kept patch comes first and the others follow by how much they resemble it. Equal keys should probably keep the found order, so a stable sort is the better choice.

The test goes in the existing window test, whose results list has a group with a.pch and c.pch. The test helper posts a button down and up near the left end of the header, which lands on the patch column. The first click should put a.pch on row 1. The second should put c.pch on row 1 and a.pch on row 3, with row 1 unchecked and row 3 checked, which shows the marks followed their patches. A third click should bring ascending order back.